The printed worksheet and its answer key have several problems. Text is sized against the screen rather than the printer, so on paper it can run past its room. The heading's height is fixed in the layout, while its lines are spaced by their own font, so the two can disagree. Under each quiz figure, "b : a = ______" made of underscores is a cramped place to write. The key never says what its numbers mean. A random sheet does not print its seed, so a teacher cannot make the same sheet again.

Today the layout reserves a fixed 34 mm for the heading. The painter, meanwhile, places the title and each heading line by the font's own line spacing, and spaces the heading lines at 1.3 times that. Nothing ties the two together, so the heading can overlap the grid or leave a gap. I want a single set of heights in millimetres for the title line, the gap, three heading lines and a closing gap. The painter draws into exactly those heights. SheetLayout then takes the sum as a new headingHeight argument instead of keeping its own constant. Three lines is the most any heading needs: the quiz has the name line, the task and possibly the phase, and the key has one explanatory line and possibly the phase.

The second cause of overflow is that fitted() measures with QFontMetricsF built from the font alone. Those metrics follow the screen's resolution, not the printer's, so a width judged to fit can come out wider on paper. I'll pass the paint device to fitted() and use it wherever widths are measured: for the title, the heading lines, the words under figures and the variant note. I'm also narrowing the words' share of the cell width from 0.96 to 0.86 so neighbouring cells keep some air between them.

For the quiz, I'm replacing the underscore blank with the lead "b : a =" centred in the first line, and a real drawn line beneath it. The line is 1.2 times the lead's width, capped at the room the cell allows. It sits 0.85 of a line height below, which leaves space above it for handwriting. Its pen width comes from the font metrics' lineWidth, so it matches the text weight on any device. I'm wrapping the pen change in save and restore so the caption pen, which paintPage now sets once before the heading, survives for the next figure. Splitting paintWords into paintAnswer and paintAnswerLine is clearer than branching inside one function on key. The key's second line now comes from closeup::touchCounts, and I still need to check that this gives the counts the new explanatory line describes.

When the sheet carries a seed, I'll draw "Вариант N" in the top-right corner of the title line in the smaller heading type. I'll then shrink the title's room by twice the note's width and recentre it, so the title stays centred on the page and cannot run under the note. Worksheet must carry an optional seed for this. The command-line side is moving the random draw out of sheetPairs, and I need to check that the seed actually reaches m_sheet for random sheets and stays empty for named pairs.

Edge cases: a key without a phase line shows one heading line, and a quiz with a phase shows three, which is still within the reserved height. On a page too small for any figure, SheetLayout previously compared against m_side. If every candidate size was negative, none was ever taken, and columns and rows kept their defaults. I'll track the best candidate separately and clamp the final side at zero, so the closest grid is still chosen. The unused pageCount, columns and rows accessors can go.

Tests should pin down the following. The heading rectangle is 32 mm high at a given millimetre size. The quiz heading's lines end within it, with the phase line present. The layout on a tiny page gives a non-negative side and a valid grid. On a high-resolution paged device, fitted text stays within its room. The variant note appears only when a seed is set, and the title keeps clear of it.